The gradient effects allocate fresh full-size work images on every render. They zero the whole picture each time even when only a small rectangle is being drawn. On large pictures this means new pages are faulted in and memory churns at every render, and previews get slow. The wanted outcome is that the gradient effects, including the dual tint, reuse their work images between renders and clear only the area they actually read. The output must stay the same.

Right now DualTint::render gets its gradient mask from renderGradMaskFor. That function builds a brand-new one-channel image through newClearImage, which memsets every row of the whole picture. When both opacities are above zero, render also calls src.clone() to get a full copy for the first tint. For a big image this cost is paid at every render, whatever the size of r. The shared helpers are switching to a ScratchImage that each effect keeps as a member. ScratchImage reallocates only when the size, channel count or depth changes, and it clears only the requested rect. So I give DualTint one scratch_ for the mask and one tinted_ for the copy.

A cached buffer keeps stale pixels outside r. That means the copy has to become an explicit copyRect(src, r) over the rect instead of a full clone. Tint and invertMask touch only r, so nothing reads outside it, though I should still check the blend step. Tests should check that repeated renders with different rects and sizes give output identical to a fresh render.